Recordings are video only today. When a user asks for microphone or system audio, the recorder logs a warning and writes a silent file. The cursor-focus zoom is not wired in either: turning focus on does nothing and the crop never follows the cursor. I want sound captured and muxed into the recording, with per-source volume that can change mid-recording and live level meters for the UI. I also want the cursor-focus zoom to work: toggling it while recording, a short recenter zoom, configurable zoom settings, and a crop region on the captured monitor. Without these, screen recordings with narration or app sound are unusable.

Right now the recorder's setup treats audio as unavailable through a compile-time constant set to false. When audio is requested, it gives the encoder no audio stream and logs a "recording video only" warning, with different text for prepare and start. The focus zoom is only a comment at the spot where the capture and output sizes become known. The header promises a CursorFocusChanged event, but nothing drives it. So the feature surface exists in name, while the state machine still owns only a screen capture and an encoder.

I'll give the recorder one audio capture per prepare or start, next to the encoder. Destruction order matters here. The audio capture's output thread delivers mixed chunks into OnAudioData and from there into the encoder. Members are destroyed in reverse declaration order, so I declare m_audioCapture after m_encoder, which makes the capture and its thread go first. The volume setters and the level getter may be called from any application thread while an operation body is replacing the capture. So I add m_audioMutex, marked mutable so the const getters can lock it, and funnel every swap through a single ReplaceAudioCapture.

The focus-zoom manager has the same lifetime problem in a stronger form: its tracking thread calls back into the recorder with crop rectangles. I declare it near the end of the class so it is torn down before the events and the rest of the state it touches. A dedicated m_focusMutex guards its replacement against ToggleCursorFocus, RecenterCursorFocus and SetFocusZoomSettings arriving from the application. I keep the settings exactly as given and apply fallbacks only when handing them to the manager, so a later prepare still sees what the user set. The crop callback differs between prepare and start mode, so it is built per mode. Its log numbering comes from process-wide counters, which tests need to reset. I also split stopping (focus off, thread stopped, manager kept) from destroying, because stop should not throw away the configured manager before teardown.

Some edge cases need care. A prepare with audio followed by a start without audio must not leave the old capture running, so the no-audio branch explicitly replaces the capture with nothing. Volumes clamp to the range 0 to 2 and are ignored when there is no capture. The levels report inactive in that case, and the volume-state query reports that nothing is present. The toggle only acts while recording and raises CursorFocusChanged only on an actual change of state, so UI bindings don't see duplicate notifications. The crop region is passed to the capture as given and does nothing before a prepare or start. Process loopback, per the audio capture's contract, may fail and call for a fresh capture doing system-wide audio, and the setup code has to respect that.

Beyond the header, setup has to drop the constant and create the manager with the platform desktop. It configures the manager with the monitor origin and sizes, installs the callback, and starts tracking only in start mode. The audio setup reads the microphone mode, noise-suppression level, sample rate and channel count from the config. Pause and resume probably need to forward to the capture, and the start time base has to be shared with the video timeline. I still need to check that Stop drains the audio output thread before the encoder finalizes.

Tests should pin down several things. The toggle raises exactly one event per real change and is ignored when not recording. Volume clamping holds, and the setters are no-ops without a capture. A capture from an earlier prepare is released when the next setup asks for no audio. The crop-callback counters restart at zero after the testing reset. The manager is also destroyed without its thread calling into a half-destroyed recorder.